Decrypting a telegram's encrypted section allocates a fresh buffer every time, and so does the decoder's text and table work. Telegram decoding sits on a hot path. We want AES-128-CBC decryption that can write into storage the caller already owns, with the same validation as before.

Right now the header offers only Aes128_Cbc_Decrypt, which returns a Decrypt_Result holding the plaintext and an error string. Callers such as cbc_in_place in the telegram code check whether the error is empty, then copy result.plain back into the telegram, so every decryption builds a heap buffer. I'm adding a sibling that decrypts into a caller-supplied span. It returns a bool: false when the input length isn't a multiple of 16 or the cipher fails. I'm not changing the existing function, because its result type still suits callers that want an owned buffer and an error message.

The output span must hold the input plus one more block. That probably gives the implementation room to work a block ahead, and the precondition needs to be stated in the comment. cbc_in_place will use a 16×16 stack array, which covers the 15 blocks the configuration field can count. It checks count + 16 against that array's size before decrypting. It only copies count bytes back once the filler check passes, so a failed telegram is left as it was. Tests should check three things: output matches Aes128_Cbc_Decrypt for valid input, lengths that aren't block multiples give false, and a telegram that fails the check stays unchanged.